An XM instrument header can store an envelope point count of 0 while still having point data in the fixed point area behind it. The loader should honour the stored count and ignore those points. A regression test should cover this case, so that envelopes declared empty never pick up stray data.

The envelopes test builds an instrument through oneInstrumentSong, writes it with writeXm and reloads it with loadPlayer. So far it only checks normal envelopes, where the stored count matches the number of points. The builder's volumeEnvelope carries both points and storedCount, which lets me write a header whose count disagrees with the point data. I'll set one point at x 42 with storedCount 0. After loading, the first volume envelope point should still read x 0. If it reads 42, the loader copied points past the declared count. I'm assuming loaded envelopes start zeroed, but that still needs a look.

I'd rather add this to the existing test than start a new one. It reuses the same `ins` and fits the envelope theme. Checking one field of point 0 is enough to catch any read past the count. A count of 0 is the sharpest edge, because any copy at all shows up. If the loader currently takes the point count from somewhere other than storedCount, the loader has to change along with the test. I'll check that before relying on the test alone.